Viewer settings, per-scene history, corner notices and step pacing all live in one program-wide scene object. Any function can read or change it without saying so: key handling, frame drawing, the idle loop and the web front end. That hides what each piece of code depends on. Headless runs and session tests also have to reset that hidden object by hand before they can trust a fresh start. The aim is for the display and input code to pass this state in explicitly, with no change in behaviour for windowed, web or headless runs.

Today the display and input callbacks lean on a global `scene` pulled in through scene_state.h. `onIdle` and `onDisplay` test `scene.smoothMotion`. `drawFrame` takes only the simulation and the look, `advanceFrameView` only the simulation, and both fetch everything else themselves. `clearVerdict()`, `currentNotice()` and `takeScreenshotRequest()` reach for notices nobody handed them. `paceStep()` and `millisecondsUntilStepDue()` take no arguments, so the pacing state is probably hidden somewhere too. The key handler shows the same pattern: `handleKey(sim, key)` flips `scene.inspectMode` and `scene.smoothMotion` directly.

I am splitting that object along its real seams and passing each part in. Viewer choices (smooth motion, inspect mode, selected ball, help and collision views) go in `live.viewer`. Scene-time state such as `historyStepsBack` goes in `live.scene`. The notices go in `live.notices`. The readings come from `liveReadings()`. Every call here then names what it touches. `handleKey` takes viewer, scene, notices and readings. `togglePause` and `requestSingleStep` take the scene. `drawFrame` takes the viewer and scene. `advanceFrameView` takes the scene, only the selected ball from the viewer, and the readings. Narrowing to `selectedBall` rather than the whole viewer keeps that dependency small. The other way the code invites would be to keep one bigger global and merely rename it. That keeps the hidden coupling, so I am not doing it.

Pacing is different. Only this file's idle and step loop use it, so I am giving it a file-local `StepPacing pacing` and passing it to `paceStep` and `millisecondsUntilStepDue`. The web front end schedules its timer with the time until the next step, and it cannot see an anonymous-namespace variable. So this file exports a small function that answers that question, and the web main calls it instead of `millisecondsUntilStepDue()`. The web main's checks of `scene.smoothMotion` and its `helpOverlayFigures` call also move to `live.viewer` and `live.scene`.

Behaviour must stay the same. The smooth-frame path still blends only when `smooth.after.state.stepsRun + 1 == sim.stepsRun`. The screenshot is still read back before the pause label and the notice are drawn, so neither shows in the picture. Frame cost is still measured only when smooth motion is on. `onDisplay` also gains a call to `handsCheckSelection` with the current time before anything is drawn. I think the ball hands now keep their view of the selection in step each frame rather than reading it from the old global, but the ball-hands code needs a look to confirm that placing it first is right.

Other places have to follow. The special-key handler gains the viewer, so F3's chase uses `viewer.selectedBall`. The help and collision toggles and `requestScreenshot` take their state explicitly. The headless runner stops calling `resetSceneState(sim)` and instead assigns a fresh `Simulation` and a fresh `LiveView`. That is the real payoff: starting clean becomes two plain assignments. Each file that included scene_state.h needs its include swapped for the new readings header where needed, and any leftover use of the old global should fail to compile.

The session tests should pin the refactor down. The replay test should still report "replay diverges at step 100" through `currentNotice(live.notices, 0)`. Step-back should still restore identical state hashes, with `live.scene.historyStepsBack` counting `600 - n`. Stepping forward again with 'o' through the new `handleKey` should reproduce every hash. Home after flying away should still restore the start camera through the new `advanceFrameView` signature.